When the text window is on screen and the stage underneath changes, the next frame can still show the window blended over the old stage. This happens after a new picture is shown with gra, after bg followed by gra, after a stage effect such as darkening, and after fix followed by a back-buffer rebuild. The window should always be drawn over the stage as it is now. Separately, character, composite and overlay placement use positions taken from game data. Extreme values must clip cleanly instead of overflowing integer arithmetic while the stage is composed.

The stage is built in two places. ComposeStage draws the background, the overlay (before or after the characters, depending on OverlayDrawnAt) and the characters. ApplyStageEffect rewrites the stage pixels in place: it darkens them and, in one branch, mirrors rows with swap_ranges. Neither function tells anyone the stage has changed. The text window keeps a composed picture and reuses it until it is invalidated, so a window shown across a stage change is probably blended from stale pixels. That matches the symptoms: gra, bg then gra, a stage effect, fix then rebuild.

I could invalidate the window from each command that leads to a new stage, but that list would keep growing and is easy to get wrong. These two functions are where the stage pixels actually change, so I will notify the compositor at the end of each one, through context.compositor.StageChanged(). Any path that rewrites the stage then marks the window for recomposition. I still need to check that the compositor really drops its cached window picture when it is told this.

The arithmetic has a second problem. PlaceCached computes centreX minus half the width as a plain int. DrawComposite adds centreX, base and line.x together. DrawOverlay computes x plus overlay.width(), and its row loop tests y + r against the stage height. All of these can wrap when the script gives huge values. The window-picture code already has a clamped AddOffset and a 64-bit OverlapOf. I will move both into a shared clipping header rather than write a third copy, and use them here and in the blend routine. The sums in PlaceCached and DrawComposite go through AddOffset, which clamps to plus or minus 1<<24, so the sums passed to PlaceCharacter are bounded.

DrawOverlay's weighted branch will take the overlap of the overlay and the stage. It returns early if the overlap is empty, and it computes the first stage column and each stage row in 64 bits before narrowing. The source pointer becomes overlay.row(r) plus o.firstColumn times 3, the same offset as the old left minus x. The level-0 path still goes straight to PlaceMaskedSide and keeps its own clipping.

The test should show a window, then run each kind of stage change in turn: gra to a new picture, bg then gra, a darkening effect through ShowStage, and fix then RebuildBackBuffer. After each one it checks back-buffer pixels inside the window against the current stage blended with the window art, using the frame and its alpha half. Plain grey backgrounds with different values make a stale blend easy to tell apart. A further case with enormous character or overlay positions, asserting only that nothing is drawn out of bounds, would also be worth having.